Customised texts are addressed everywhere by a bare number from 0 to 157. Code such as SetCustomizedText(0, …) or StoredText(26) says nothing about which message it touches, and any stray integer compiles without complaint. I want each customised text to be addressed by a meaningful name, with the compiler refusing plain integers. Numbers should still be usable where a number is genuinely the key, such as the index in the [CustomizedTexts] section of the options INI file. Numbers outside the table must still be rejected.

Right now TCustomizedTexts::Text, StoredText and SetText all take a std::size_t. The options class forwards CustomizedText and SetCustomizedText with that same index, and its comment describes the range as 0 to 157. Both the INI reader and the writer pass raw numbers straight through. Index 158 throws std::out_of_range from Text and SetText. The cause of the opacity is simply the type: a size_t carries no meaning and accepts anything.

I'll make these accessors take a scoped enum, TextId, with named entries such as InformationCaption and ClassicHeader. A scoped enum is better than plain named constants because it does not convert implicitly. A call site passing 26 then stops compiling. Some places have a number, though. The INI parser reads a numeric key, and the writer loops from 0 to TCustomizedTexts::Count to emit only the texts that differ from the defaults. For those I need a checked conversion, TextIdOfNumber, that throws std::out_of_range for anything at or beyond the table size. The writer still emits std::to_string(i) as the key, so the file format stays as it is.

A static_cast can still build an out-of-range TextId, so Text and SetText should keep throwing std::out_of_range on it. Tests should cover three things. TextIdOfNumber(158) throws, and so do Text and SetText on a cast 158. The default-texts table, looked up through TextIdOfNumber, gives the same strings as before. Expansion of %NAME% variables still happens on each read through the named id, while StoredText keeps the raw template. The INI test should check ClassicHeader instead of 26.